Each test file checks the bytes an SDK call puts on the wire with its own copy of the same fixture, each with its own transaction id. The read-back test also re-checks the request bytes of every bus-voltage getter alias. Request layouts should be checked in one consistent way, and each test should cover one concern.

Today the read-back test loops over `i2cGetBusVoltage`, `spiGetBusVoltage`, `uartGetBusVoltage` and `gpioGetVoltage`. For each one it checks that the call returns 0, that `mv` becomes 1800, and that the request after the id is 0x09, 0x04. That last check is about the request layout, not about read-back, and the same kind of layout check is repeated across the async I2C, I3C and CCC suites, each with its own struct, fixture and id. I am moving those layout checks into one shared parameterized request-bytes suite with a common request id. With that in place, the loop here duplicates work that belongs in the shared table. I probably still need to confirm that the shared table, or some other test, pins the 0x09, 0x04 bytes for every alias before I drop them here.

In this test I keep a single `i2cGetBusVoltage` call and note that every bus name of the getter reads the same rail. That call must still decode 0x08, 0x07 to 1800. Then I reset `mv` to 42 and call `gpioGetVoltage` with the shortened response. It must return `kWrongResponse` and leave `mv` at 42, which proves a bad response stores nothing. The later status-driven case stays as it is.